The Deploy-collector and Clear-spool confirmation questions recount the active, filter-matching servers in the current tab each time the text is built. If state changes while the dialog is open, for example the vault locks, the question shows a different number (even 0) from the set the action will actually touch. The question should name the servers captured when the dialog opened, the way Reboot-all already does.

Right now `confirm_text` for `Mode::DeployCollector` and `Mode::ClearSpool` calls `active_matching(state).first`. That walks `state.tab()->servers` live, keeping those that are `active` and pass `matches_filter`. So the count follows whatever the state is at render time. When the vault locks, nothing is active and the question says 0 servers, even though the action was set up against a specific set. RebootAll avoids this by reading `state.confirm_target`, and these two questions should do the same. I'll format with `state.confirm_target->servers.size()` and return `std::nullopt` when no target was captured, so the question never falls back to a live recount. That leaves `active_matching` with no callers here, so it goes. I still need to check that the code opening these two modes actually fills `confirm_target`. Otherwise the dialogs would lose their text.

The tests should capture two servers, lock the store, and check that both questions still say 2. After resetting `confirm_target`, both should give `std::nullopt`. The existing ConfirmTexts and YesNoBoxes expectations change from 3 to 1. That should be the size of whatever target the fixture captures, not the number of active servers in the tab.